Several sources in this tree have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the RChannel struct are aligned with more padding than the style produces, and the continuation of the ternary in RinexCode sits one column off. Every later edit that runs the formatter drags these unrelated whitespace changes into the diff, which hides the real change during review. The aim is to bring this header and its neighbours into line with the formatter's output, with no change in behaviour.

This is whitespace only. In the header, the trailing comments on the RChannel fields (Text, PrimarySlot, AltSlot, FirstVersion, LastVersion) are padded one space wider than the formatter's alignment gives. The `: std::string_view{}` branch in RinexCode is one column short of lining up under its `?`. The SetSystemMode declaration and the one-line Settings() accessor are both longer than the limit allows. I will let the formatter decide how each one breaks: the third parameter of SetSystemMode moves to a continuation line aligned with the first parameter, and Settings() becomes a small braced body across three lines. I won't hand-tune any of it, because a manual layout would be rewritten again the next time someone runs the formatter.

The same drift shows up elsewhere, so I'll format those files in the same pass. That covers the long Format/Log calls and ternaries in the RTCM parser and decoder, the tripled blank lines after Finish, the SQL string concatenation and BuildPieces signature in the occupation code, and the wrapped calls in the test fixture. Where a line already fits, the formatter sometimes pulls wrapped arguments back together; BuildPieces and the Max(GpsTime) select are examples. I'll accept that so the output matches what the tool produces.

Nothing semantic may change. String literals must stay byte-identical, and that includes the adjacent-literal SQL pieces and the escaped `\\n` sequences, since the formatter only moves line breaks between tokens. The default argument `unused = 0` must also be kept. No tests need to change. The checks that matter are that everything builds, the existing tests still pass, and a second formatter run over these files produces no further changes, which shows the pass is complete and stable.